The start-up benchmark today times the application and the bare Qt windows as separate benchmarks, each running on its own schedule. That makes it hard to say how the application compares with its yardsticks. Drift in the machine between one benchmark and the next goes straight into the comparison, and there is no yardstick that pays the same library-loading cost as the application. We want one start-up measurement per workspace size. It should set the application against a text window linked like it, and that window against a plain text window, and report the medians and ratios, so regressions in our own start-up work stand out from loader cost.

At present runToFirstPaint takes the benchmark state, a program and a saved-app count. It starts a QProcess in a loop and lets Google Benchmark's wall clock time each iteration. There are three separate registrations: BM_BareQtWindowProcess, BM_BareTextWindowProcess and BM_PloveraProcess, the last with Args 0, 20, 1000 and 10000. Each runs with MinTime 2.0. The benchmark library runs them one after another, so whatever slows or speeds the machine during the application's runs is absent from the bare windows' runs. Comparing their means across separate benchmarks mixes in that drift. The bare text window also loads only Qt's widgets. The application links many more libraries and, by its first frame, has loaded the SQLite driver and the SVG icon engine. So the gap I see is partly dynamic-loader work I cannot remove from the application code.

The text-window program is being built a second time with PLOVERA_SAME_LIBRARIES. That build links every library the application links. It loads the two plugins the way the application does: the SQLite driver on a separate thread, the icon engine on the main one. That gives me a floor with the same loader work. I want one benchmark, BM_FirstCompleteFrame, that in each iteration starts the plain text window, the floor and the application in turn, all under the same environment and home for the given workspace size. Interleaving them means noise hits all three about equally. The plain empty window stops pulling its weight once the text window is the yardstick, so I drop it.

runToFirstPaint becomes a plain function of a program and an environment. It times the run itself with a QElapsedTimer started just before start() and returns milliseconds, or a negative number when the process times out after 30000 ms, exits abnormally or exits non-zero. I keep the failure message, reworded as "a program did not quit cleanly after its first paint". It is reported through SkipWithError, and I return straight away, because after a skip there is nothing sensible to finish.

The reported iteration time should still be the application's. I switch to UseManualTime and call SetIterationTime with the application's run in seconds. Otherwise the benchmark's own time would cover all three processes. Each iteration now costs roughly three starts, so I raise MinTime to 3.0 to keep a reasonable number of samples.

After the loop I attach counters: app_ms, floor_ms and plain_ms as medians, plus app_per_floor and floor_per_plain as ratios of those medians. Medians rather than means suit process start-up, which has a long tail from page-cache misses and scheduler hiccups. A small median helper using nth_element on a copy is enough. It picks the upper middle element for even counts, which is fine here. The helper assumes the vectors are non-empty. Each of them gets one push per completed iteration, and the loop runs at least once before it can reach the counters, so that holds. The early return on failure means the counters are never computed on empty data.

The program paths come from PLOVERA_BARE_TEXT_WINDOW_PROGRAM, PLOVERA_SAME_LIBRARIES_TEXT_WINDOW_PROGRAM and PLOVERA_APP_PROGRAM. The build probably still has to define the second macro and build the same-libraries target before the benchmark, and it may drop the definition for the empty window. The header comment should describe the first complete frame, the three programs and what the counters mean. The application's own changes, such as showing flags and icons in the first frame, make "first complete frame" the honest name. Checking a run means confirming that the ratios come out plausible and that a failing child makes the benchmark skip rather than report.